Two test files each carry their own copy of the logic that opens the log stream, captures what is written to it, closes it again, and counts the "Cleanup Started" and "Cleanup Finished" lines, flagging any other line as torn. These copies can drift apart. I want a single shared test helper that both files use, so the log-capture checks stay consistent.

In this test file, an anonymous-namespace class, `CapturedLog`, opens the log stream and attaches a `std::stringbuf` in its constructor. Its destructor detaches the buffer and closes the stream. Its `cleanupLines()` method returns the started and finished counts and calls `ADD_FAILURE` on any other line. The log-stream test `LinesFromManyThreadsStayWhole` does the same work inline, with its own slightly different failure message. So there are two copies of the same parser. I am moving the class into a shared support header, `support/captured_log.h`, inside the `kestrafol::testing` namespace. That header becomes the only place the parsing lives.

This file then needs that include in place of `session/log_stream.h`. I still need to check whether anything else here uses log-stream functions directly. The local class goes away, and any uses of `CapturedLog` here have to resolve to the shared class. Because `cleanupLines()` reads only what is already in the buffer, the multithreaded test must let every thread join before it calls `cleanupLines()`. It then compares the pair against `threads * pairs` for both values.